The assembly-language colourer carries leftovers from the older colourer interface. These are an unused brace-depth parameter on colourLine, a bare numeric description of its line states, and two parallel copies of the register names. It should follow the simplified interface the other colourers now use, so the colourers stay consistent and easy to maintain.

At present ZodiDideAssemblyParser keeps register names twice. One copy is the QStringList registerNames and the other is the QSet m_registerSet, which probably gets filled from the list. It also overrides colourLine with an int *braceDepth argument. The base class interface is probably moving to a colourLine(input, output) signature, as the standard, BASIC and XML colourers are changing the same way, so this override has to match or it stops compiling. I'll drop the list and keep only a QSet named registers_, because only lookup matters. That is the same pattern ZodiDideCoreBASICParser uses with keywords_.

The header comment should point at StateOutside and StateBlockComment in commentsandliterals.h instead of the raw 0 and 1. The quote-character continuation state stays. The QStringList include goes away. The .cpp file still needs a look: the constructor has to fill registers_ directly, and colourLine must stop touching braceDepth. A test should check that register operands are still coloured, that matching case behaves as before, and that block comments and strings continued with a backslash carry across lines.